Reports in a database run are still named by a separate enumeration, while everything about a report (its option value, step name, whether it takes the script's place) already lives in the report table. Every use has to look the enum up in the table again, and a new report needs both an enum value and a table entry kept in step. I want the run's steps, the window and headless targets, the step names and the option handling to carry the report's table entry itself. The run order, the step names and the resulting commands must not change.

Today `runSteps` walks `assetReports()` but hands the caller's predicate only `kind.report`, the enum value. `RunStep` stores that enum, `reportStep` wraps it, and `stepReport` returns it as a `std::optional`. `runOverDatabases` passes the enum to `target.reportBox` and `target.writeReport`. Elsewhere, code such as `stepName` and `reportAsked` turns the enum back into its table entry with `assetReport(...)` just to read `stepName` or `optionValue`. The enum only serves as a key into the table, so every consumer pays for a lookup, and a new report needs both an enum value and a table entry.

I'll make the table entry the identity instead. The predicate overload of `runSteps` will take `const AssetReportKind&`. The set overload becomes a set of `const AssetReportKind*` checked by address. `RunStep::report` becomes a pointer that stays `nullptr` for Use and Script. `stepReport` returns that pointer, null for non-report steps, which replaces the optional and lets callers write `if (auto* r = stepReport(step))`. I prefer a pointer over a reference wrapper because `RunStep` keeps its defaulted `operator<=>` and stays a literal type for the `inline constexpr` Use and Script constants. That comparison now orders report steps by address. This matches the table's order only if `assetReports()` hands out entries from one contiguous array, which I believe it does but should confirm, because journals rely on that order.

In `runOverDatabases` the Report case dereferences `step.report`. That is sound because only `reportStep` builds Report steps, and it always takes the address of a real entry. The pure virtuals `reportBox` and `writeReport` on the target take the kind by reference, so the window target's overrides have to follow. The headless side's `stepName` and `reportAsked` lose their lookups, and `withSteps` and `plannedSteps` pass the entry instead of the enum. The `<optional>` include in the header goes away.

The tests need a target that tells reports apart by identity. It can compare against the entry for "detail", probably through a shared helper that finds a report by name. The round trip has to hold: `stepReport(reportStep(kind))` yields `&kind` for every entry. Each report's step must sit in its place, replacing the script or following it. The observer must still hear each step by its option value.